The reader-page tests are tied to the exact HTML of each turn's list item: the href, the target, the class that carries the mark, and the turn's shown label. The way turns appear on the page is about to change, and turns are gaining an address that can differ from their file name, so every one of these expectations would break for reasons unrelated to what they check. The tests should instead check, for each character, its turns in order by key, plus address, mark and title. One shared way of reading that should serve every reader test.

Right now this test has its own helper, `entries`. It finds the `<ol class="turns" id="qz…">` list for a folder and collects each `<li` line up to its newline, stopping at `</ol>`. The expectations then compare whole HTML lines, such as `<li class="n"><a href="qz1234/1234-002.htm" target="pane">2</a> QZ1234 1234-002.htm</li>`. The other reader test does something looser but just as brittle: it searches the page for fragments like `<li class="n"><a href="qz1001/1001-001.htm"`.

What these tests care about is which turns a character has, in what order, whether each is new (`n`) or empty (`e`), and what title it shows. The markup carries all of that, but it also carries href, target, and a display label that drops leading zeros. Turn entries are now getting an address next to the file: the page writer builds each `TurnFile` with `addressOf(turn.file)`. So how turns are written into the page is changing, and pinning exact `<li>` text would mean rewriting every expectation for each format change.

I'll move the reading into one shared test header, `reader_data.h`. It will provide `qztest::readerTurns(page, key)`, which takes the character key ("1234", not the folder "qz1234"). For each turn it returns a tab-separated line: the turn key, the address only where it differs, the mark, and the title. Keeping `entries` and just updating its strings would fix today and break again tomorrow. A separate ad hoc parser in each test file would repeat the same fragility, which is what this change is trying to remove.

A few edge cases need to survive. The key is the file's own key ("001", "1000"), not the shown "1". Order must stay turn order, so "ol3,5" comes before "ol3,15" and "010" before "1000". An empty turn has mark `e` and no title, so its line ends with an empty field ("003\t\te\t"). A title keeps its raw bytes (\xC1, \xE1) and its entities (`&lt;b&gt;&amp;`) as they stand in the page. The helper therefore must not decode entities, or the test would no longer show that a title cannot become markup. In every case here the address matches the default, so that field stays empty. The existing checks that "qz555" and ".part" never appear keep using plain `find`.

The other reader test switches to the same helper. There it checks that marks change between runs: new on the first run, plain on the next, new again for a newly added character. It also checks that an older archive's empty turn stays `e` while a refetched one appears with its title. The tests should pin full per-character turn lists rather than substrings, so a missing or extra turn fails too.